The dev server's request log keeps the newest 100000 entries in memory, whatever their size. Service commands carry deciphered PDUs and faults, so the memory this takes is unbounded in practice. Reading the log through /_control/log?since=SEQ can also produce one enormous answer. The in-memory log should be bounded by the memory it uses, dropping the oldest entries first. The control endpoint should answer in pieces of at most 4 MiB of whole JSON lines, so that a test can page through the log by passing the last seq it received.

Right now RequestLog::Add pushes each entry onto entries_ and pops the front once the deque holds more than kKeptEntries. That caps the count but not the memory, and an entry with a long target or record can be large. The control API probably builds its answer from Entries(after) and serializes everything above `after` in one go, so the first read of a busy log can be huge. I want the bound to be in bytes. I'll add kKeptBytes (16 MiB) and a running keptBytes_ counter. A helper estimates each entry's size as sizeof plus its string sizes, including the optional record and each fault. Add adds that estimate and evicts from the front while the total is over the limit. Clear must reset the counter to zero, or later evictions will go wrong.

For reading, I'll add JsonLines(after). It holds the lock and appends Json(entry) plus a newline for each entry with a seq above `after`. It stops before a line that would push the total past kAnswerBytes (4 MiB), but it always keeps the first line, so one oversized entry still comes through and the caller can make progress. The caller resumes from the last seq in the answer. I prefer this to a count-based page because it bounds the answer directly. The control handler still needs a look so it calls this instead of serializing Entries itself, and the usage text should mention the 4 MiB pieces.

Tests should cover several things. Eviction keeps the total estimate under the limit and drops the oldest entries first. Clear resets the accounting. Paging by the last seq returns every entry exactly once and in order. A single entry larger than kAnswerBytes is still returned on its own.